The resizable dialogs open at their template size and treat that size as their minimum. On a screen that is too short, such as the main PX300 RV-C service window at 357×425 dialog units, part of the window falls off the screen and cannot be reached. What is wanted is that a resizable dialog opens no larger than its screen allows. Below the size where the anchored controls still stand apart and inside the window, the controls should keep that size and the client area should scroll, so they never overlap or get clipped. This lets the service tool, and the dialogs built on this base, work on small laptop screens.

Today CResizingDialog takes its template size as both the opening size and the minimum. The registered controls move or stretch by the difference between the current client size and the template size. That works only while the window can be at least as large as the template. It breaks for a tall template on a short screen: the window either overflows the screen or, once it is clamped smaller, the anchor arithmetic drives the difference negative and pushes controls over one another or off the left and top. The main Vontar dialog also used setFixedSize with hand-placed controls, so it could not adapt at all. Moving it onto CResizingDialog is what brings it into scope.

I want two ideas kept apart. The first is the opening size and minimum, which should be the template size cut down to the screen's available room. The second is a layout floor: the smallest client size at which the anchored controls still stand apart and inside. I measure that floor once, when the window opens, from the controls as the template places them. I expose it as layoutFloor(). To support this, the client widget moves inside a QScrollArea. The client then follows the viewport size, but never shrinks below the floor, and anything smaller scrolls.

I could instead keep setting a hard minimum of the floor, but that brings back the off-screen problem. I could also scale the fonts down, which is worse for readability. The anchor enum values now come from the shared anchor_layout header. That way the tab pages, which become AnchoredPage with Follow and EdgeShare rules, and this dialog speak the same flags. The two unlabelled static labels in the Vontar dialog need ids so they can follow their lines down.

Edge cases: a screen larger than the template changes nothing. A remembered size larger than the current screen should be cut down too. The size grip must stay in the dialog's corner, not inside the scrolled content. A test should open a dialog on a small virtual screen and check three things. The window fits the screen. The client never goes below layoutFloor(). At the floor, no two anchored controls overlap and none falls outside the client.